Two things in the main frame need sorting out. Graph windows opened from the graphics manager should open inside the main frame, as its MDI children, the way data windows do. When the frame goes away, nothing should still point at it. Also, opening the calculation wizard should behave the same whether it comes from the tableau's Wizard button or from elsewhere, such as the RunTime Manager. An open tableau must store its tables and close on the wizard's OK, then reopen over the changed species. Otherwise its cells can overwrite the wizard's values.

The frame builds its wizard in two places today. `OpenTableau` gives the tableau an `openWizard` callback that assembles a `WizardShell`. Its `storeAndCloseTableau` finds the tableau by `TableauWindow::kStringId`, records `gCurrentTableauType`, removes it and returns the type. Its `reopenTableau` calls `OpenTableau` with that type. Separately, the `CMD_WIZARD` case in `Event` checks for an open tableau. If there is one, it forwards `CMD_WIZARD` to the tableau and lets the tableau route back through its callback. If not, it calls `OpenCalculationWizard` with an empty `WizardShell{}`.

That split is fragile. The tableau's Wizard button reaches the frame as `CMD_WIZARD`, the same as the RunTime Manager's. So the frame bounces the command to the tableau only for it to come straight back to a lambda the frame itself wrote. The no-tableau path also builds its shell differently from the tableau path, so the two can drift apart.

I'll move the shell-building into a single `MainFrameWindow::OpenWizard`. `storeAndCloseTableau` already returns 0 when no tableau is found, or when the lookup returns the frame itself, so the same shell serves both cases. That holds as long as the wizard doesn't call `reopenTableau` for a type of 0, which I still need to check in `OpenCalculationWizard`. The `CMD_WIZARD` case then just calls `OpenWizard`, and the tableau's `openWizard` becomes a one-line call to it. The tableau stays open until the wizard's OK, and it comes back via `OpenTableau(type)`, which greys the editor menu items again.

The other need is graphics. The graphics manager opens graph windows through a `GraphicsShell`, and someone has to tell it where those windows go. A new hook installs a shell whose `addGraphWindow` adds each window as an MDI child of the frame. I'll install it in the constructor next to `InstallFrameCalcShell` and remove it in the destructor next to `RemoveFrameCalcShell`. That way no callback holding a dangling frame pointer outlives the frame. The hook also offers `OpenGraphIt`, which tells the Output Manager when the graphics dialog closes, but that doesn't touch this file beyond the new include.

Tests should cover the following. With a tableau open, sending `CMD_WIZARD` to the frame stores and closes the tableau, and the same species type reopens after OK. With no tableau, the wizard opens and no tableau appears afterwards. A graph window opened from the graphics manager has the frame as its parent. After the frame is destroyed, no graphics shell remains installed.